Our message box looks wrong under some desktop themes. The OK button gets a theme picture next to its label or a localized caption, when it should read just "OK". The box also sits slightly off-centre on screen, below and right of true centre. Both should be fixed so the dialog looks the same everywhere.

Today the constructor sets plain-text format and makes QMessageBox::Ok both the default and the escape button, but leaves the button's look to the style. Some platform themes add an icon to standard dialog buttons and may swap in their own caption. The fix is to fetch the button with button(QMessageBox::Ok) after it exists, clear its icon with an empty QIcon, and set its text to exactly "OK". That needs the QAbstractButton and QIcon includes. I'm doing it per box and not through a style or platform theme change, so nothing else in the app is affected.

In showEvent the box is centred with rect().center(). That ignores the window frame, so the title bar and borders push it off centre. I'll use half of frameGeometry().size() as the offset instead. Before the window is mapped the frame may still equal the client rect on some platforms, which is no worse than before. A test should check the OK button's text and that it has a null icon.